Several test files each carry their own hand-rolled temporary-directory code. Each one calls mkdtemp on a /tmp template, keeps the path, and removes the tree in a destructor, and a few also have their own read-file helpers. The serial port enumeration test does this twice: once inside its fake sysfs fixture and once inline for the directory of virtual port symlinks. In that inline case nothing removes the directory afterwards. I want these tests to use one shared scratch-directory helper that always cleans up, so the copies stop drifting apart and stop leaving debris in /tmp.

In the serial ports test, FakeSysfs builds its root in its constructor. It calls ::mkdtemp on "/tmp/norvex-sysfs-XXXXXX", creates class/tty under that root, and uses remove_all in its destructor. The glob test, AddsCharacterDevicesNamedByPathOrGlob, makes a second directory from "/tmp/norvex-vports-XXXXXX", again with ::mkdtemp. That one is a bare fs::path. No object owns it, so the symlinks, the regular file and the dangling link in it stay behind after every run. These two mkdtemp calls are the only reason the file includes unistd.h.

The same pattern shows up in other tests. The shell config test has its own TempDir class and its own ReadFile. The mosquitto broker helper makes a directory in its constructor and removes it in a destructor. The full-stack rig has ScratchDir, ReadText and a RunProgram built on mkstemp. A shared helper in support/text_file.h gives all of them one owner for scratch space. Based on how the other call sites use it, it provides test::TempDir with Path() and File(name), and it removes the tree when it is destroyed. I'll convert this file along with the others rather than leave it as the last copy.

In FakeSysfs I swap the explicit constructor and destructor for a TempDir member named dir_. root_ then takes its initial value from dir_.Path(). Members are initialised in declaration order, so dir_ must be declared before root_. If the order were reversed, root_ would read a TempDir that does not exist yet. I keep root_ as a member instead of calling dir_.Path() at each use. That way TtyDir, Bind and Root stay as they are, and the constructor only has to create class/tty. The glob test gets a local test::TempDir named tmp, and dir is taken from tmp.Path(). Its lifetime now covers the whole test body, which is where the assertions read through those symlinks. With both mkdtemp calls gone, unistd.h can go. I also move gtest.h up next to the module's own header, following the include order the other converted files use.

I considered giving FakeSysfs a TempDir base class instead. A member is simpler and keeps Root() as the only public face of the fixture, so I am not doing that. I am also not switching to File(), since the sysfs code builds nested paths with operator/ on a path. The access specifiers get re-indented, and the long patterns string and the expected initialiser are only reflowed. None of that changes behaviour.

There are two edge cases. If mkdtemp fails, the old code assigned a null char* to a path, which is undefined. Whatever TempDir does on failure, that outcome is now in one place. Cleanup must also handle symlinks that point outside the tree, to pty slaves and to a missing target. remove_all deletes the links themselves without following them, which is the behaviour needed here. It is worth confirming that TempDir's destructor uses remove_all and does not go through the link targets.

There is no new logic to test. The existing assertions should pass unchanged: the natural ordering of the enumerated ports, and the glob results that include live symlinks and skip the regular file and the dangling link. I'll also check that /tmp holds no norvex sysfs or vports directories after the suite runs.